The LAS/LAZ writer cannot take back records once they are written. A tile that fails partway must therefore hold all its kept records in memory until it is fully read. I want to drop the records written after a chosen point, with counts and bounds restored, on regular files.

Right now the Writer only moves forward: write_records appends and updates the HeaderBuilder's number_of_points, number_of_points_by_return and bounds, and close finishes the file. In the tile extraction, read_tiles hands each tile's whole result to a consume callback so that a tile contributes all or none of its records. That is why kept records wait in memory. I'll let the writer capture a snapshot of those three header fields together with the point stream's own mark. Rewinding restores the fields after the stream rewinds successfully. A closed writer refuses, and so does one whose points have ended. can_rewind requires an open writer and a truncatable file, so a pipe reports false.

The stream has to rewind itself because LAZ chunk state lives there. The header copy only covers counts and bounds. PointCloudWriter needs forwarding wrappers. The test should check that the output is byte-identical to a file written without the dropped records. It should cover LAS and LAZ, a mark before any record, marks inside a chunk and on a chunk boundary, and drops that span several chunks. A pipe should report that it cannot rewind.